The tests still talk to the running window through the old live-window header and a free lookup of controls by their raw Chinese names ("按钮1", "超文本浏览框1"). That header and the way it exposes the window are going away. The tests spread that knowledge across many files. The hostile-server launcher test has to keep doing what it does today. It starts the launcher against a hostile server, clicks every button, checks that nothing connects to port 80 and that only web addresses reach the browser, and checks that Tab still moves the focus. It should do all of this against the current main-window interface, and it should name controls the same way the other tests do.

Today this test includes the live-window header and reaches the toplevel through the `window` field of whatever `CurrentWindow()` returns. It looks up buttons with a free `FindControl(name)`. The main-window type replaces that. On the new type the window is read through a `window()` accessor and controls are looked up through the window's own `Find`. So every `CurrentWindow()->window` becomes a call. That covers `WaitUntilSettled`, the two `gtk_window_get_focus` calls around the Tab press, and the include switches to the main-window header.

Other test files are moving to shared helpers in the test-support controls header. That includes `LinkButton(n)`, `EditionButton()` and `BrowserBox()`, which hide the raw names. I use `LinkButton(1)` where the printed summary needs the first caption's size. For the click loop I keep the explicit list of seven names and call `CurrentWindow()->Find(name)`. The loop's point is to press each button by name and report which name broke the port-80 check in the failure message, so a name-keyed lookup reads more directly here. `Find` returning null would crash the test just as `FindControl` did. That behaviour is unchanged and acceptable, since the launcher description always creates these buttons.

Nothing in what the test checks changes. It still requires no client connection to port 80 after start-up and after each click, and start-up under 20 seconds. It still requires every hand-over to start with http:// or https://, and Tab to move the focus off the last clicked button. Sibling tests and page helpers need the same migration: the load tests, the browser-box fixture, and `FocusedControl` and `BoxView`. Other users of the old header probably need the same treatment and are still to check.